The per-process scratch folder used by the fuzz helper is meant to be deleted when the process exits. Today the exit cleanup reads the folder's path after it may already have been destroyed, so cleanup can misbehave or leave stale folders behind. Exit cleanup should reliably remove it.

Right now `folder()` keeps the path in a function-local static `std::string` and registers the `std::atexit` handler from inside that static's initializer lambda. Because the handler is registered before the static finishes constructing, the exit ordering runs the handler after the string's destructor. The handler then calls `folder()` again, reaching a destroyed object, so `remove_all` gets an invalid path. At best the folder under /dev/shm or /tmp is left behind; at worst exit misbehaves.

I'm moving the path to a heap-allocated string that is never freed, so it outlives every exit handler. The `atexit` registration moves into a second static that is initialized after the path exists, and the handler dereferences the pointer directly instead of re-entering `folder()`. The checked `mkdtemp` pattern and the `require` abort stay the same. A test should check that the folder exists while running and is gone after a normal exit, with no crash at shutdown.